When an rvctl run is killed mid-exchange, the camera's reply to its last request can still be on the line when the next run starts. The next run takes that stale reply as the answer to its own first request and sets off a needless rate search, which is slow and confusing. A run should begin from a clean line. With several ports, results should appear in the order the ports were named, not the order the cameras finish. A failed connection should give the same reason in the JSON record as on stderr. `-v` should show the rate of every request.

Today `ReachCamera` returns a bool and writes its own error through the `CameraOutput` it is given. On the terminal path, where there is no rate search, it opens the port and reports "the port did not open" on failure. On the other path it runs `CameraSearch` and, when not in a search over ports, reports either "no camera answered" with the rates tried or the not-opened text. `RunCamera` then, under `--json` outside a search, adds the JSON record `"error": "no camera answered"`, even when the real cause was a port that never opened. So stderr and JSON can disagree. Nothing reads off whatever is already waiting on the line before the first request goes out. A reply left by a run that was killed outright is therefore read as the first answer, and it looks wrong enough to start a search.

I'll make `ReachCamera` return a string: empty on success, otherwise the reason. `RunCamera` then prints that reason once on stderr and, under `--json`, puts the same text in the record, both only when `run.searching` is false, since a search passes over empty ports quietly. `ReachCamera` will always open the port first, on both paths, and report a Camera Link open failure through `CameraConnection::ReportOpenFailure`. A COM driver has already said why it failed, so it is left alone. Right after a successful open, it drains the line. That means the terminal path now also names the files and folders tried for Camera Link. The search path opens before searching; I still need to check that `CameraSearch` copes with a port that is already open, since it probably reopens at each rate.

The drain reads into a scratch buffer until nothing arrives for 150 ms, and never runs longer than 1000 ms in total. Each quiet window is clamped to the overall end, so a line that keeps chattering cannot hold a run up without limit. A camera answers well within 150 ms, so a line that quiet carries no reply any more. I could instead discard stale replies later by matching them to requests, but the replies carry no request identity, so a short drain before the first request is the simpler cure. The cost is 150 ms on every run, and up to 1000 ms on a line that keeps chattering, which is acceptable. The drain relies on `CameraPort::Read` with a deadline returning 0 when nothing came by then; that is worth confirming.

For ordering, I'll build each camera's `CameraOutput` in `RunOnCameras` before starting the threads, held as `unique_ptr` so their addresses stay fixed. After joining thread i in sequence, I flush output i. Results then come in the named order however quick each camera is, while messages still go out at once. This needs a `Flush` on `CameraOutput` that releases held results. The class comment saying results are held "until their camera is done" needs a look to match.

For `-v`, a `TraceLog::RateShown` built from the trace and the `CameraPort` before reaching the camera will name each request's rate, so a rate search can be followed.

Tests should pin down several things. After SIGTERM, SIGHUP and SIGKILL land mid-request, the next `get GA` at 9600 prints `GA=100` with empty stderr, fast enough that no rate search happened. Several ports come out in the order named. The JSON error text matches the stderr reason.